The test fixtures and benchmarks each create their own temporary folder under /tmp, read schema files and start the HTTP service on a loopback port with duplicated code, and cleanup on failure is handled by hand. Consolidate so every test and benchmark shares the same reliable helpers.

Right now EventsEnv keeps a plain fs::path as dir_. It fills it from mkdtemp on a "server-events" template in the constructor and has to catch a failed backend setup just to remove_all the folder before rethrowing. The destructor removes it again. The benchmark header carries its own TempDir class doing the same thing. The Firebird test server header has its own readText, and the fixture source has separate readFile and writeFile helpers. Each place also builds the HttpService::Config for a port-0 loopback start by hand.

I'm moving all of that into a shared TestFiles.h. The header side of this is small: include it, make dir_ a testsupport::TempFolder, and have dir() return dir_.path(). The accessor keeps its const fs::path& signature, so callers stay as they are. Because dir_ is now a TempFolder member, it is already fully built before the constructor body runs. If backend creation throws, its destructor cleans up the folder without the try/catch. That also means the manual remove_all in ~EventsEnv can go.

Order matters. dir_ is declared before backend_ and service_, so it is destroyed after them. The SQLite file is therefore still in place while the backend shuts down.

A test should check that the folder exists while the env is alive and is gone once the env is destroyed, including when construction fails.